The sign simulator has no way to send the host a QX4 loader answer whose length field is impossible while its check value is still correct. Without that, nobody can test how the controller handles a corrupt length. Also, the flash state file should be rewritten whenever the flash content changes, including after each QX4 block, not only after a whole write.

Today `SharedSign::LoaderFrame` passes the frame to `firmware_.LoaderFrame` and rewrites the dump only when `counters_.flashWrites` moves. The firmware now puts each QX4 block straight onto the end of its flash image, so the flash changes between whole writes. A count of writes misses those changes. I will compare `firmware_.Changes()` from before and after the call instead, since that counts every change to the flash, a written block included.

For the new `LoaderBadLength` fault I fire only when there is an answer, keyed on the command byte `frame[1]` so that `@CMD` scoping works, and I count it in `counters_.faults`. I set the top bit of the length's high byte at index 4 and leave the rest unchanged. Then I work out the check value again with `qordtcon::QX4FrameCheck` over everything but the last two bytes and store it low byte first. That way the host cannot reject the frame on its check and has to face the length itself. Unanswered frames, such as RUN_RAM, are left alone. A test should pin down how the controller's call ends when it gets such an answer, probably with an overflow error.